Source lines across the project are wrapped at a narrow column limit. Conditions, loops, function signatures and constructor initializers get split over two or three lines even when they would read fine on one. We want the whole codebase reflowed to a wider limit so this code reads more naturally. The reflow must be purely cosmetic and must not change any behaviour.

In this file, the uniqueness-and-fit check in `Usable`, the day-by-day loop in `DateSamples` and the range test in `TimeFromTm` each break a single expression across lines only because of the old width. Joining them changes nothing that gets compiled. The `||` chains keep their operand order, so short-circuiting stays the same, and `seen.insert` still runs only after the cheaper checks pass. The 366-day loop and the fixed year list are untouched. The bounds in `TimeFromTm` stay at 0–23 for hours and 0–59 for minutes and seconds. I reflow by hand only as a way to see the result. The real work is raising the limit in the formatter settings, which probably still needs a look, and reformatting every file with it, so nobody has to keep wrapping by hand.

Other files change the same way: signatures such as `TimeFieldsInRange` and `ReminderList::Row` collapse, and the `kCp1252High` table is realigned. I avoid touching any logic so the change stays easy to review as pure whitespace. Some long calls still wrap, so each line's new width has to be judged separately. No new test is needed. The existing suites should pass unchanged, and I would check that compiled output or test results match before and after.